The database server takes int columns that hold numbers no 32-bit int can hold, for example a flag of 1e20 or a date of -2147483649. Readers that parse those columns into ints and dates then get wrong values. An UPDATE or INSERT with such a value should be refused with "Value for table.column is out of range".

Today the guard triggers in guardRows treat int and real columns the same. They abort when the value is text or blob, and they report "out of range" only when the value equals 9e999 or -9e999, the engine's infinity. So a finite but huge number in an int column passes. Readers take the column's text back with strtol/strtoul, so a value past 32 bits reaches them unchecked and probably gets clamped or wraps. I'll make the out-of-range condition depend on the column type. For kTypeInt it becomes column > 2147483647 OR column < -2147483648. Real columns keep the infinity check. For int columns I use plain comparisons rather than BETWEEN or an IN list, matching the existing note about per-row cost. Infinity still fails the int bounds, so 1e999 stays refused.

I'll also update the header comment to say int values are limited to 32 bits. The test should pin both sides. An UPDATE setting flag to 1e20 must fail with "Value for accounts.flag is out of range". An UPDATE setting date to -2147483649, one below the lower bound, must fail with "Value for accounts.date is out of range". Both join the existing 1e999 case for the real sum column.